Today a blocking fetch of the account status posts its whole call body to a runtime worker and parks the caller until that worker sets a promise. A result that arrives on a gRPC callback thread therefore passes through a worker before it reaches the waiting thread. The blocking fetch should instead run its continuations on the thread that waits, so each result needs only one hand-over.

Right now `block_on` spawns `start` onto a worker and waits on a `std::future`. Because of that, the fetch's attempt loop always runs on `quillset-plyx-s` workers, even though the blocking caller sits idle. I am changing `block_on` so that `start` runs on the calling thread and receives an executor tied to a task queue that the caller drains until `complete` fires. I/O, timers and the connect wait still use the runtime. The fetch then takes an executor: the blocking entry passes the caller's, and `get_account_status` passes `Runtime::executor()`, which posts to the workers. That executor holds only the runtime's state, so a late task is dropped instead of touching a destroyed runtime.

The header comments need to say this. The blocking entry waits until the body has ended, and the plain async call runs on the workers. `complete` can be called from any thread, but only once, and `block_on` must never be called from a runtime thread. The test that checks channel-open logging can no longer expect the worker thread name, because that event now probably logs on the caller. The runtime tests should pin three things: `start` runs on the caller, a continuation posted from a timer runs on the caller, and completing directly from a runtime thread still returns the value.